When a shard is stopped with SIGTERM, as a batch scheduler does on preemption or when a time limit runs out, it goes down the same way as a hard kill. The file it was converting is left behind as a temporary, and the report says nothing about the files it never finished. A SIGTERM should instead stop the shard cleanly. Finished files stay as they are, unfinished files leave no output and no temporaries, and each unfinished file appears in the report with status "stopped". The process should then exit with the usual 128 + signal code, so schedulers and scripts can tell a termination from a failure.

Right now the shard test covers only the brutal case. A shard with `--jobs 1` and `--shard 0/2` starts on a manifest whose third entry, long2, is a 60-second 640x480 clip. `TFinalNameWatch` waits until the progress event for file 2 shows up, and then the child is SIGKILLed (exit code -1). The test then checks that the report has exactly one record, "0done", that s0.mp4 is converted, that long2.mp4 does not exist, and that only a temporary holding data is left. A rerun, made while a live temporary is held under flock, then finishes files 2 and 4 and skips 0. Nothing checks what a polite stop does, and a polite stop is what a scheduler sends first.

The CLI needs a SIGTERM path: stop the current conversion, remove its temporary, record every remaining file of the shard as "stopped", then exit with 128 + SIGTERM. That work sits in the converter and report code, which I still need to look at. Here I pin the behaviour in the existing test rather than in a new one. The SIGTERM run fits in front of the SIGKILL run, because after it s0 is done and long2 is still unconverted. That is exactly the state the kill scenario needs.

For the test I turn `args` into a lambda that takes the report path. The SIGTERM run writes to its own term.jsonl, and the later runs keep using shard0.jsonl, so the existing "exactly one record" assertion still means something. I pull the long2 progress check out into `long2Written` so both runs share it. In the SIGTERM run the watch predicate sends the signal once, guarded by a `sent` flag, and always returns false. That way `Watch` waits for the child to exit on its own instead of killing it, and I can assert that `r.Code` is 128 + SIGTERM.

After that run the report must map file 0 to "done" and files 2 and 4 to "stopped". File 4 matters as an edge case: it was never opened, yet it still has to be reported, so a reader of the report can account for every file in the shard. `Temporaries(out)` must be empty, long2.mp4 must not exist, and `ExpectConverted` on s0.mp4 moves up to this point, because this is the run that produced it.

This shifts the SIGKILL run's expectations. s0.mp4 already exists, so the single record written before the kill is now "0skipped", not "0done". The comment should say "record", not "finished". The partial-temporary check, the flock on a live temporary, and the final rerun all stay as they are. The rerun takes `args(report)`, and since the `status` map is now declared earlier, the later block clears it and reuses it instead of declaring it again.

I could have written a separate test for SIGTERM. But that would mean building the 60-second fixture again and repeating the whole setup. Chaining the runs also checks something a separate test would miss: what a clean stop leaves behind must be something a later run, even a killed one, accepts as a starting point. The timing risk stays the same as before. The signal fires as soon as long2's progress starts, and since long2 takes far longer than the 0.6-second files, the stop reliably lands in the middle of a file.